Influence factors are sent to the controller without first being fitted to their current support. The configuration record can therefore keep values that differ from what the controller actually receives. Before it encodes a factor, the record should be brought into line with what goes out. The collector-pressure factors should also report a page range, the way the other factor families already do.

At the moment the header exposes fitDirectFactor and fitFactors, and fitFactors runs a file-local fitMember over every member of a family. That helper fits a factor to its support code and scale. Under direct factor encoding it handles things differently: the differential-pressure factor goes through fitDirectFactor and the gas-temperature factor is left untouched. The power factor is fitted only when the PowerInput gate is present, with a negative value clamped to 0. The encoders never call this path. They compute factorCode on the raw record value, so the byte is capped while the record keeps the unfitted number.

I'll rename fitMember to fitFamilyFactor and declare it in the header, so that the per-code encoders can fit just their own member and not the whole family. The collector encoder can call fitFactors for its family. The diff and gas encoders return early on the direct path, so the fit runs only on the support path. factorRange needs a prefix check for Infl_CollPress_ against the CollectorPressure support. I'll also declare levelEtalonValue, which finds the nearest value that maps back to a given position. Tests should cover three things. After encode, the record should hold the fitted value. On firmware without the power input, power should be left untouched. levelEtalonValue(levelEtalonPosition(v)) should round-trip to the same position.